When a location file names a script for the map, a critter or an object, and that script file is not in the data folder, loading the location gives no sign of it. The script simply never runs, and the author is left guessing why a critter does nothing. Loading should name every missing script once per load, together with which part of the location uses it. Nothing should be said for critters with no script name, or for the default obj_def script, which a data folder may leave out.

Today LoadMap parses the whole file into a TMapData, sets up a TLoadErrors guard, and copies the map script, critters and objects into the world. It never checks whether the named script files exist. A missing script only shows up later, if at all, as a script that does nothing. Scripts are found under data\scripts as NAME.sc, so I can check each name against Files.Exists right after parsing. The map is already fully known at that point and no state has been touched yet.

I'll collect the missing files into one message rather than warning once per use. A location often gives the same script to many critters, and one line per file that lists every user (the map, or "critter i" or "object i" with its label) is much easier to read. To merge users under a file I match on the line's "file:" prefix. I skip empty names because those critters just have no events. I also skip obj_def, comparing with SameText so case doesn't matter, because it is a default the data may leave out. The message goes through the host's Warn. Warn logs it always, and in debug mode it either reports it or adds it to the collected errors while collection is active. I call it after TLoadErrors is constructed, so in debug mode it probably lands with the other load errors instead of popping up on its own. That still needs checking against how TLoadErrors sets CollectingErrors.

Tests should cover these cases. A map whose scripts all exist gives no warning. One missing script used by two critters gives a single line naming both. An empty name and obj_def stay quiet. A missing map script is listed as "the map".